After archiving, tests that check the "Archived N reports in …" summary assume it is the last line shown. When an archived report's bytes are not a real report, finding lines can follow the summary and these tests fail. They should check the summary line wherever it appears.

Today the worker test in TheWindowsWorkerStoresTheReport calls copies.tellOutcome(ui) and then compares list.lines().back() with the "Archived 2 reports in %1 (1 already there)" text. That only works while the summary is the final line written. The stored report here is made of bytes that are no real report's, so finding lines can probably be appended after the summary. Then back() is no longer the summary, even though the archive worked.

I'll relax the assertion to list.lines().contains(...) with the same exact message. The counts stay checked through storedCount() and alreadyKeptCount(). I'll add a short comment saying why trailing lines are expected. The transfer archive test has the same last-line assumption. There I'll compare against archivedLineOf(ui.list), which picks out the summary line, rather than ui.list.back(). Other tests that read the last UI line after archiving probably need the same look. The tests should still pin down the full summary text, including location.displayText() and the parenthetical counts. They should not depend on where that line sits.